The main window shows its banner image as a centred strip stacked above the wizard pages. Setup wizards normally carry the banner down the left side, with the pages and buttons beside it, so this layout looks wrong. The window's proportions should suit a left-side banner.

Right now createWidgets in TfrmMain builds one QVBoxLayout on the form. It adds m_banner centred at the top, then m_pages and the rest underneath, all at a 520×440 size. A left-side banner needs a horizontal split. So I'm making an outer QHBoxLayout the form's layout and putting the banner in it, aligned to the top. Next to it goes the existing vertical layout, added as a child layout with stretch 1. The page stack and the button keep flowing into that vertical layout unchanged, so the code after this point needs no edits. That beats rearranging every later addWidget call.

The banner label itself gets left and top alignment so the image hugs the corner. It also keeps stretch 0 so the pages take the spare width. The window becomes wider and shorter, 640×400, to fit this shape. The banner still starts hidden. When it is hidden the pages should fill the whole width, which is worth checking. Any code that later shows the banner or sets its pixmap should still work, but its sizing assumptions need a look.